The fuzz harness caches its companion files and its per-target "already loaded" markers in function-local statics. Once the fuzz instances are closed and new ones are made, for example between regression inputs, that stale state carries over. Every fresh instance should start clean, rewriting its files and reloading its instrument.

Right now writeCompanionFiles keeps a static pointer to a heap-allocated CompanionFiles. It fills the pointer once and never frees or resets it. closeFuzzInstances clears the instances, resets timeSet and resets home, but the cached paths survive. The paths probably point into the fuzz folder under home, so after a reset they can name files that may no longer exist. Other targets have the same problem in a different form. They compare a static FuzzInstance pointer against the current instance to decide whether to load. A new instance can land at the same address as the freed one, so the load gets skipped. chunkFiles also caches its rows.txt path in a static.

I'll move the companion cache into FuzzProcess as a unique_ptr and reset it in closeFuzzInstances, next to timeSet. For the load markers, a prepared flag on the instance itself is better than comparing addresses, since every new instance starts with it false. That means touching the state_chunk and tape_file targets. chunkFiles will build its paths each call. The stateChunk target will write rows.txt inside its preparation. A regression test should run each target's stored inputs and check that every target has at least one input.